The message-port protocol shared by the application and the Finder extension lives inside the application's sync code and pulls in the sync framework's status types. The extension cannot reuse it, so it keeps its own separate decoding of status and sync-folder pushes, and the two sides can drift apart. I want the wire format, port names and push decoding in one place that both sides can depend on without the sync framework. The status-to-badge-word mapping belongs with the application's servers. Behaviour must stay the same: the same bytes, the same decoding order and the same badge words.

Right now `MessagePortProtocol` sits under app/sync and includes SyncTypes. The only reason it needs that include is `badgeWord`, which maps an `OVItemSyncStatus` through `itemSyncStatusWord` and falls back to the readOnly word when the result is empty. Everything else in it is plain data with no tie to the sync framework: the port-name helpers, the `URLSyncStatus` and `RootDirectory` records, and `decodePush`. Meanwhile `FinderSyncServer` in the extension decodes pushes through `ExtensionMessages`. It tries a status record first, then a root directory. That is the same rule `decodePush` already states, just written a second time.

My plan is to move the protocol, and the two records, into a standalone protocol layer. The extension then switches to `decodePush` and `std::get_if` on the variant. Because the record carries the URL as a string, the extension now builds the `QUrl` itself in strict mode. `badgeWord` can't come along into that layer without bringing SyncTypes with it, which would defeat the point. So I'm making it a static on `Server`, the base of `AppServer` and `CommServer`, and those, along with the benchmark, are its only real callers. The `Server` header takes on the SyncTypes include, and the subclasses simply call `badgeWord(...)` unqualified.

For the new body I'll use an explicit switch over the six enum cases, returning shared badge-word constants. After the switch it returns readOnly, so casts outside the range still produce a word. The danger is that these words must be exactly what `itemSyncStatusWord` used to give. The extension matches on them, so any drift would quietly break badges. The case to watch is out-of-range input: 6 and -1 both have to read "readOnly", and so does 1, which is the real readOnly case.

Other code has to follow. The benchmark should build its port name through `badgePortName` rather than hard-coding the ".fseserver" suffix, and it should call `Server::badgeWord`. Every include of the old header path needs updating. Whatever `ExtensionMessages` held probably has no users left after this, and I should confirm that before removing it.

In this test file, the badge-word table stays but moves under `ServerTest` and calls `Server::badgeWord`. It keeps every row, including the out-of-range ones, so the switch is checked against the old words. The exact-byte tests for the records and the `decodePush` precedence table belong with the protocol now, not with the app's servers. I'll take them out of here, and I need to make sure a protocol-level test covers them. That test should still pin down the escaped-slash encoding, status winning over path when both are present, a path-only record that falls through correctly, and malformed or empty input yielding monostate. The includes here change to the new protocol header location.